Building the BASIC tests with GCC 12 produces compiler warnings that are not real problems. One comes from the FRE expectation in the Functions test, which builds its expected text by adding a space literal to a std::string. Another comes from the small exponent buffer in the number-formatting helper. Where warnings are treated as errors, this probably stops the build. I want GCC 12 to build cleanly while every test keeps checking exactly the same expected output. A couple of over-long test lines should also be brought back within the column limit.

The Functions test checks `?FRE(0);FRE("")` against text it builds inline. It starts from the literal " ", adds `std::to_string(0xBFFF - Symbol("program"))`, then two spaces, then the same number again. The code is correct, but GCC 12 flags the `" " + std::string(...)` form with a false warning. The fix is to build the text another way, not to change what it says.

I'd rather not wrap the line in a pragma, because that spreads compiler-specific noise through the test file. Instead I'll add a small helper near `kFree`, called `Printed(long n)`. It starts from a one-character std::string holding a space and appends `std::to_string(n)`. That avoids the pattern GCC trips on, and it gives a name to what the test means: a number as PRINT writes it, with its leading space and without the trailing one. A short comment will say why the string is built up in steps, so nobody "simplifies" it back. The expectation then becomes `Printed(x) + " " + Printed(x)`. That expands to space, number, two spaces, number, which is exactly the old text.

There is one edge case. For a negative value PRINT writes a minus sign where the space would be, and `Printed` would give a space followed by the minus sign. The helper is only right for non-negative values. Here it is used only for free-memory counts, which are positive, and the comment's wording should make clear it is for that kind of number.

The number formatter in the other file has a similar warning. It writes "E%c%02d" into `char e[8]` with `std::abs(exponent)` as an int. GCC cannot prove the exponent stays small, so it warns that the output may be truncated. Growing the buffer to 16 bytes fits any int, which silences the warning honestly, and `snprintf` still gets `sizeof e` as the bound. Real exponents stay two digits, so the output does not change.

While I'm in the Arithmetic test, the `division_is_exact` entry runs past the column limit. I'll break it the way the formatter wants and re-indent `past_16_bits` to match. Its inputs, the comment about the 41-character wrap, and its expected rows all stay the same. No expected output changes anywhere. The tests should keep pinning the same PRINT text, including the FRE line's spacing, and the only new outcome is a clean GCC 12 build.